Two test files each carry their own copy of the same helper that reads a device value from the simulator by calling kvsim_device_get twice, once to learn the size and once to fill the buffer. This duplication should go away. Both files should read device values through one shared routine, so that a fix to how values are fetched lands everywhere at once.

Right now this file has a free function, device_get, that calls kvsim_device_get with a null buffer to learn the length, sizes a Bytes to that length, and calls it again to fill it. A fixture in another test file has a member function with the same body. Neither copy checks the return value of kvsim_device_get, and neither checks whether the second call reports a length different from the first. Whatever the right handling turns out to be, it should live in one place.

I am moving the two-call read into a shared header, device_bytes.h, as device_bytes(instance, device, key). I am keeping device_get in both files as a one-line forwarder with instance 0, so callers such as events() stay the same. The shared body should behave exactly as the old copies did, so the existing tests are what pin this down. An empty value should still come back as an empty Bytes, and the output of events() should not change.